When a copy runs into the process's file-size limit (ulimit -f), the whole tool is killed mid-write. It leaves a stray temporary file in the target folder and writes no run log. That copy should fail like a full disk instead: reported as an error, with the old file kept.

ReplacementFile::Create makes a hidden temporary file next to the target with mkostemp, using a ".quorvex-XXXXXX" pattern in the target's folder. The data is probably written there and then renamed over the target. When a write pushes the file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so no cleanup runs. The temporary file stays behind and the run log is never written. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The existing write-error path already handles a full disk, so it should report this failure and keep the old file too. I still need to confirm that path does not single out ENOSPC.

I set the disposition once, lazily, through a function-local static, the first time Create runs. This avoids requiring every entry point to remember to set it. Create is the place every replacement write passes through. Ignoring the signal is process-wide, which is acceptable for this tool. A test should lower RLIMIT_FSIZE and copy a larger file. It should check that the process survives, the copy is reported as failed, the old target is unchanged and no temporary file remains.